The outfit tools exist in the workbench but have no place in the menu bar. There is no way to open the user's own stamps, make a mask from a bare body, cut with a mask file, fill with a body file, or save the destination in every skin tone. All of this is wanted from the menus, with the usual mnemonics and shortcuts: My Stamps on F4, mask from bare body on Ctrl+B, and every tone on Ctrl+T under File. Without menu entries, users can only reach this work through the command line, if at all.

The menu bar is built from two tables. kMenus lists the bar's menus with their object names and titles, and kRows gives each row its menu, item kind, MenuCommand, object name, text, shortcut and a flag that probably puts a separator before the row. The Menu enum holds File, Edit, View and Help for the bar, then Body, which is a submenu opened from View. Nothing here reaches the outfit tools, and the window's runCommand has no case for them either.

Adding entries to these tables is the natural fit, and it needs no new code paths in the menu builder. I add Outfit to the Menu enum between View and Help, so the bar reads File, Edit, View, Outfit, Help. Body stays after the bar menus, matching the comment that submenus come last. The kMenus entry is menuOutfit with "&Outfit". The four Outfit rows are My Stamps (F4), Mask from Bare Body (Ctrl+B, separator flag set), Cut with a Mask File and Fill with a Body File. "Save in Every Tone…" with Ctrl+T goes in File, after the classic save and before Open Recent. I keep the mnemonics distinct within each menu: &T in File, and M, B, F and o in Outfit. "B&ody" avoids clashing with &Bare. The shortcuts also need checking against the existing ones, and Ctrl+T, Ctrl+B and F4 seem free next to Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z and the preview's F3.

Elsewhere, MenuCommand gains SaveTones, MyStamps, MaskFromBody, MaskFile and BodyFile. The header comment should name Outfit. MainWindow creates an OutfitTools and dispatches each command to it. The two file commands pass OwnKind::Mask or OwnKind::Body. The outfit windows take part in the shared key handling through shareKeys, so the shortcuts probably still work when those windows have focus. Since runCommand switches over every MenuCommand, a missing case would probably show up as a compiler warning.

The menu test's data table should pin down each new row: its menu object name, action object name, exact text with ellipsis and mnemonic, and its shortcut. The two file rows take an empty shortcut. It is also worth checking that menuOutfit sits between View and Help.